The Python tokenizer object cannot learn from a user's own text: there is no way from Python to grow the vocabulary from a corpus, or to trim unused leaf tokens afterwards. Users need both as methods on the tokenizer, named extend_vocabulary and prune_leaves, with failures raised as ValueError.

The method table already exposes tokenization, tokenize_batch and add_tokens_reachable through the fast-call wrapper with kFast, and unreachable_tokens with METH_NOARGS. Nothing reaches the core's vocabulary-learning routines. I mean to put the two entry points in their own learn_methods.cc with a matching header, following encoding_methods.h, instead of letting this file grow. Here I include that header and register extend_vocabulary and prune_leaves as fast methods with their doc constants. The table order does not matter, so the new entries go just before the nullptr sentinel.

The error layer needs a new Failure::kLearn. Unlike kTokenize and the others, it adds no prefix to the message, because the core's own message already says what failed. Argument parsing in learn_methods.cc probably uses the same args helpers as the other fast methods. Tests should cover that both methods are callable, that a vocabulary grows and then shrinks, and that a core failure comes back as ValueError carrying the core text unchanged.